Event-building helpers are duplicated across test folders. The logic tests have their own MakeEvent and MakeList, the bin-description tests have AddEvent, and the format tests have an Event helper. Each builds events a little differently, and lists are spelled out call by call. Test authors want one shared way to build events and lists, including compact lists written as a string, so tests stay short and consistent.

This logic-test header currently defines its own MakeEvent, which takes a name, a start, an optional stop that defaults to the start, and tags. It also defines MakeList, which turns a vector of names into events one second apart starting at sample 10000, at a given sampling rate. Machine builds its list from that vector. Other folders carry near-copies: an AddEvent with an accepted/rejected status and a tagged flag, and an Event helper in the format tests. I am moving all of this into a support header under support/ and including it here, so the local definitions go away.

The shared MakeList parses a space-separated string. That is why Machine has to take a std::string, and every call site of the form Machine m({"A", "B"}) becomes Machine m("A B"). The shared MakeEvent puts a status before the tags, so callers that pass tags need kAccepted in between. Those callers probably all need a look. I also need to check that a bare name in the string still gets the old one-second spacing from 10000, and that MakeList("A", 0.0f) keeps working, because the logic tests rely on both. Tests should confirm that the existing expectations still hold unchanged.